When suggesting where to save a new recording, the app always proposes a path inside the Documents folder. If that folder is unset or does not exist, the save dialog opens in the current folder instead, which is confusing. The suggestion should fall back to the user's home folder.

Right now Monitor::suggestedPath hands whatever QStandardPaths::writableLocation returns for DocumentsLocation straight to defaultRecordingPath, along with the current date and time. On systems where that location is empty, or names a folder that is not actually there, the file dialog cannot open it and falls back to the process's current folder. The user then sees an unrelated directory rather than somewhere sensible. I want to check that the folder is non-empty and really a directory before using it. If it is not, I use QDir::homePath instead, since the home folder exists in practice.

The check has to be on the parent folder, not on the final file path, because the recording file itself is not supposed to exist yet. I need QFileInfo for the isDir test, so I include it. A comment should explain why the fallback exists. A test should pin down that a missing Documents location yields a path under the home folder, while a valid one is still used unchanged.